ASCII character tests such as "is this a digit", "is this a letter", "lowercase this" and "is this whitespace" are written several times over the codebase. Some sit as helpers in the normalization header's detail namespace. The unicode header and the word-splitting code have their own inline byte arithmetic. The copies are written differently, so it is hard to confirm that they agree, and callers outside normalization have no proper place to get them. I want one shared definition of these ASCII classifications that every module uses. Behaviour must stay exactly the same.

In this file every ASCII check goes through vk::detail: is_ascii_digit and is_ascii_letter, plus ascii_lower. They are used in strip_leading_zeros, sorted_token_key, alphanumeric_code_key, zero_stripped_code_key and is_code_like_token. Those helpers live inside the detail block of the key-variants header, next to white_space_at. That header also tests ASCII whitespace with its own expression, byte == ' ' or 0x09..0x0D. The unicode header repeats the same ideas with unsigned tricks, for example (c | 0x20) - U'a' < 26 and c - U'0' < 10. The word splitter in another normalize file has a third hand-written version. None of these is wrong, but they are copies of one idea in different forms, and the detail namespace signals that they are private even though many files depend on them.

My plan is to create a base-level header, core/base/ascii.hpp, next to utf8.hpp. It will provide is_ascii_digit, is_ascii_letter, is_ascii_alnum, is_ascii_white_space and ascii_lower directly in namespace vk. Because this file is already in namespace vk, the calls lose their detail:: prefix and work unchanged. I will include the new header explicitly here rather than relying on key_variants.hpp including it, so each file's dependency is visible. The other option is to leave the helpers in key_variants.hpp and have the unicode header include that. That points the wrong way: the unicode layer would depend on normalization. A base header avoids the inversion.

Passing is_ascii_digit to std::any_of as a function pointer has to keep working. It already works today with the detail version. That only holds if the new function stays a single, non-template, non-overloaded function. The unicode and word-splitter call sites pass char32_t and unsigned char, so those conversions need care. If I add overloads for those types, the bare name in any_of becomes ambiguous. The safer choice is probably a char32_t parameter, or a template. With a template, the any_of calls would need a lambda or an explicit cast, and I need to check which of the two compiles cleanly at both kinds of site. The new functions must also keep constexpr and noexcept: is_code_like_token is noexcept, and number_view builds lowercase buffers with ascii_lower.

For edge cases, the old unicode arithmetic rejects anything outside the range because unsigned wrap-around makes those values large. The new letter test must accept only A–Z and a–z. In particular, (c | 0x20) style code must not let '@' or '[' through. The whitespace set must stay exactly tab through carriage return plus space. ascii_lower must leave non-letters and high bytes untouched, so that UTF-8 continuation bytes survive in number_view buffers.

Tests should check every value from 0 to 127 against the old definitions for digit, letter, alnum, whitespace and lower, and also check bytes ≥ 0x80. As a regression check, the existing key functions (alphanumeric_code_key, zero_stripped_code_key and sorted_token_key) should produce the same keys as before on mixed input.